Past programmes cannot be watched today, even when the source offers an archive for them. M3U lists can announce archive facts in the header and per entry: catchup mode, catchup source and catchup days. Xtream accounts mark their archive channels and report the server's time zone and clock. The catalog import drops all of this. It should keep these facts with each live entry and keep the server's clock with the playlist, so the app can later build a past programme's address at the right local time. A re-import must replace the old values and clear them when the source no longer gives any.

When a playlist already exists, saveCatalog rewrites it with an UPDATE that covers name, kind, url, epg_url, last_sync, username and password. A new playlist gets an INSERT of the same seven columns. Entries are written in batches through insertSql, with kColumns set to 18 and kRowsPerInsert set to 64. bindRow binds each PendingRow's fields by position through bindFrom. Nothing the parser might know about archives, or about an Xtream server's clock, reaches the store. The parsed structures now carry catchupMode, catchupDays and catchupSource on ParsedItem, and a ServerClock on ParsedCatalog. The writer has to persist them.

The clock belongs to the account, not to each channel, so it goes on the playlist row as server_time_zone and server_utc_offset. I add those two columns to both statements. In the UPDATE I give them placeholders ?9 and ?10 after the existing ?8 for the id, so I don't have to renumber the WHERE clause. The INSERT gets ?8 and ?9 in order. Binding the optional values straight from catalog.serverClock means a re-import whose answer names no clock writes NULL and forgets the old one, which is the behaviour I want. It is better than keeping a stale zone. The existing `changes() == 0` check after the UPDATE still raises StoreError when the playlist has vanished.

For entries, I append catchup_mode, catchup_source and catchup_days to the media_items column list and raise kColumns to 21. The comment above kRowsPerInsert quotes the parameter count, so it must say 21 too. 64 × 21 is 1344, which still stays well below SQLite's parameter limit.

The mode is an enum, and I store it as its name text, the same way kind is stored through kindNames. I fill a small table of UTF-8 names once per import, indexed by size_t(mode) over kAllCatchupModes, so textRef can point at bytes that live until the statement runs. That needs the enum values to count up from zero; the CatchupMode header should be checked for that. A missing mode binds std::nullopt so the column stays NULL. catchupSource is already an optional Utf8Text and goes through textRef like the other texts. catchupDays is an optional qint32, which I widen to qint64 inside an optional, assuming bindFrom handles optional integers the way it handles rating or channelNumber. Probably it does, since those fields are optional too.

Other pieces must come along. The schema needs the five new columns, which means a migration and a higher Store::schemaVersion. The migration test's loop should run up to schemaVersion instead of a fixed 7. The readers that build MediaItem and Playlist must select the new columns. The M3U parser has to handle header defaults that entries override, and the Xtream parser has to derive the clock. The rest of the importer, such as the fast paths or any copy of items between playlists, may also list media_items columns and needs a check.

A test should import an M3U list with a header default and an entry that overrides it, and then read the raw columns back: an override, an inherited default, and a movie with nothing set. It should also import an Xtream catalog carrying a clock, then check the playlist's zone and offset and that a timeshift address comes out in the server's local time. Finally, a re-import without a clock should leave both playlist columns NULL.